When the catalogue refuses a text because it is longer than its column holds, the user gets no German explanation of what happened, unlike other database refusals. Such a refusal should say in plain German that a text was too long for its column and was not saved.

UserMessage turns a DatabaseError into German text by checking its code. It already covers rejected logins, missing privileges, and unique key or duplicate violations. There is no branch for gds::string_truncation, so a text that overflows its column probably falls through to a generic message or the engine's own English wording. That wording gives the lengths but not the column, so adding it to the German says nothing useful. I assign a German sentence to german, as the privilege branch does, and do not return early the way the unique-key branch does. The rest of the function is probably what appends or formats the result.

This is the backstop. Most other work stops overlong texts before they reach the engine: edits capped at the column length, the medium name checked against its columns, shared settings refused with the setting named. Only cases that still slip through reach this code. A test should raise string_truncation and check that the German sentence comes back.